Counted messages such as "Only 12 different problems fit these settings and rules" now get real singular and plural forms, in English and in every shipped language. The catalogue tests still treat every translation as a single string. They do not look inside plural forms, and they cannot check that a compiled catalogue returns the right form for one item and for many. The tests should cover each form: same placeholders, count kept, right form per number.

Right now the catalogue test reads each entry's single translation string. It compares the placeholders of that string against the source, then calls QTranslator::translate without any count and expects that string back. The test support reader now fills a separate list of forms for counted texts and joins them into the translation. The comparison against the joined text is therefore meaningless for plural entries. It would count placeholders across all forms together, and translate without n would not return a concatenation anyway. So in the first test I loop over the forms, or over the single translation when there are none, and check placeholders per form. I also require that %Ln appears in a form exactly when the source has it. Otherwise a plural form could silently drop the number from the sentence, and a plain placeholder comparison might not catch that.

In the built-catalogue test I keep the old path for ordinary entries. For counted ones I translate with n = 1 and expect the first form, and with n = 5 and expect the last. That assumes every shipped language has a one-versus-many split where five lands on the final form. I note that assumption in a comment, because a language with more forms, where five falls elsewhere, would need this revisited. The UTF-8 conversions go into local QByteArrays so that constData stays valid across calls. The table helper elsewhere picks the many form, so other tests still compare single strings.